The grid still has gaps in how it behaves while columns are hidden, and it cannot show row details. When the operator hides a column, its text stays readable by screen readers through the view's model, header included. When the first column is hidden, group rows show no caption at all, because the group text sits in a column that is not drawn. Rows also cannot expand to show a detail area under them. Hidden columns should give no text to assistive tools. Group captions should stay visible whichever columns are hidden. Each data row should be able to open a detail place of its own height.

At present the sort/filter proxy passes every cell's display text straight through from the source model. It also passes the horizontal header text. The view hides columns only at the header level, so the model behind it still offers the text of hidden columns. Assistive tools read the view's model and so announce text the operator has hidden. The group model puts a group's text into a group row spanned from column 0. When that column is hidden, the tree draws nothing there and the caption disappears.

For the hidden text, I give the proxy a list of hidden columns and override `data` and `headerData`. For those columns they return an empty QVariant for Qt::DisplayRole and Qt::AccessibleTextRole, and only in the horizontal orientation for headers. Grouped columns are left out of the list: the comment says the operator-hidden ones only, so grouping still works off real values. Other roles pass through, so sorting and filtering keep using the source values. I do this in the model and not the view because tools read the model. Whether the proxy's own filter or sort paths read through the overridden `data` with the display role still needs a look.

For group captions, I add a caption column to the group model, meaning the first column the view shows. Changing it must not reset the model, because a reset would collapse the open groups. Instead I walk the group rows and emit dataChanged for the old and the new caption cell. On the view side, when a group row is not first-column spanned, the tree draws the row cell by cell and paints the bold caption from the caption cell to the right edge. It elides the text and uses the highlighted-text colour when the row is selected. The same round moves the no-data text into a label so that assistive tools read it too.

Detail rows add a fourth row kind, DetailRow. Each data row gets one child, sized by a callback that takes the proxy row. The nodes are made lazily into `details_`, which is sized to the row count and cleared on rebuild. The parent leaf is found by binary search over `leaves_`, or is the root when nothing is grouped. Turning details on or off resets the model. Tests should pin down several things: a hidden column returns no text while a grouped column keeps its text, and moving the caption column keeps groups expanded. Each data row should have exactly one detail child with the right `detailProxyRow`, and the proxy and detail rows should map both ways across a rebuild.